Two copies of the program on one shared database file get in each other's way. While one copy has a grid open over many invoice headers, the other's saves can be refused or lost, and the write-ahead log keeps growing. Several other things are also wrong. A detail line typed under a header that is not yet saved can end up with no header key. A refused line can leave the header and its lines out of step. Sorting is done in memory and is neither stable nor case-blind. "nan" and "inf" are accepted as numbers. All of this should be fixed, with tests for each.

Today the dataset test for large tables, rowsAreFetchedLazily, expects open() to load exactly Dataset::kPageSize rows, with canFetchMore() true. Later rows come in through rowsInserted as the cursor moves, and locate() pulls in everything. The comment on the post check says this dataset's cursor is "still open on the table". I think that open read is the root of the trouble between copies. A statement left stepping between calls holds a read snapshot. Another copy's write then overtakes it, and SQLite reports a busy code whose low byte is 5 (517, the overtaken snapshot) rather than plain 5. The lock check compared the whole native code against "5" and "6", so it missed that case. The same held snapshot also keeps the WAL from being checkpointed.

So an open dataset should hold no read between calls. For a whole table I want the count taken at open: rowCount() equals the total, canFetchMore() is false, and rows are read a page at a time only where they are looked at. That covers the last row, row kPageSize, and a locate() deep in the list. A filtered query can't be counted cheaply, so it keeps learning its size page by page. That part of the test stays: setCurrentRow past the first page emits one rowsInserted, and fetchAll() reaches the total. A new header still doesn't need the remaining rows. The other copy must see the posted header at once.

The test that matters most is twoCopiesPostAlternately. It uses two SharedDatasets with grids opened on a filtered, cid-descending query and positioned past the first page. The two take turns appending and editing an older row, 300 times each. No post may throw and none may be lost. Afterwards the -wal file must be under 8 MB while both datasets stay open. That last check guards against a read left open.

Master/detail has two edge cases. A line appended under a header that has no cid yet must get the header's key. That holds whether the header is posted first or the line's post drives it, so I test both orders with a data function. A line with the cid parameter null and no header at all must be refused with an Error, not stored keyless. The other case is a line whose onBeforePost throws while the header moves with next(). The header must stay on "B", the line must stay in Insert state with the header's cid, and once the throw is lifted, next() stores the line under cid 2 and moves on.

Sorting belongs in the store, not in memory, so ties keep the query's own newest-first order. Comparisons should ignore ASCII case, which matches the case-insensitive text compare the schema side is getting. The test sorts mixed-case buyer names both ways and checks the exact cid order each time. It also checks that the current row stays on cid 4. I expect the descending order to keep ties newest-first as well, not simply reverse the ascending list.

Value checks also need to refuse "nan", "inf", "-inf" and a real qInf() in quantity, price and rate fields. Those go in the existing badValuesAreRefusedWithoutChange data rows. The test file needs QFileInfo for the WAL size and std::array for the pair of copies. Alongside this, the database side probably has to mask error codes to their low byte, and it may need to report damage separately from the "not ours" message.